The locale-formats source file does not match the layout the project's formatter produces. Its one-line helpers are spread over four lines, and the table of negative currency layouts is wrapped in a way the formatter would redo. The file should be brought in line with the formatter's output, as its neighbours are, so formatting checks pass and later diffs show only real edits.

Right now DateFormatOf and ReloadLocaleFormats each take a separate brace block for a single return or assignment. The formatter would collapse each of them onto one line. The negative array in FormatsOfLocale lists sixteen currency layout strings on two long lines, and the formatter would lay them out as aligned columns. Nothing about behaviour is wrong. The file simply was not run through the formatter, while the date-format code, the port-opening code and the configuration report are being brought into the same style alongside it.

I plan to change whitespace and line breaks only. Rather than shaping the layout by hand, I'll take what the formatter emits, so that a rerun is a no-op. The risky part is the negative table, because LayoutNumber maps a pattern to its index in that array. The sixteen entries therefore have to keep the same order and the same text, with only the padding between them changing. The comment about Qt writing months as M stays where it is, and the replace('M', 'm') logic is untouched. No test should need to change. The existing locale-format tests, if there are any, should still pass, and the useful check is that the formatter reports no further changes for this file.